The game tree pane becomes slow on records where one line has thousands of branches, such as a collection of games under one root. When one of those branches changes (a node added or deleted, a branch added or removed), the layout places every sibling branch again, so each edit costs time in proportion to the whole collection. Edits in large generated records, around 10 to 100 MB, should cost time in proportion to the part that actually moved. The layout should also stay the same as what a full rebuild would give.

Today, placing a block runs the children of a line one after another. A Frame carries the block's own rows, what lies outside it, and the combined taken state, and advances `next` through the children. The loops are plain, vectorisable arrays, and the comment admits the cost: with thousands of variations of a first node, all of them are placed again whenever one changes. The per-line records hold only `first`, `parent`, `row`, `offset`, `length`, a `dirty` flag and the block. Nothing remembers where in the sequence of children a change sits, or what the placement state was partway through.

My plan is to attach optional extra state to a Block, and only for lines with many branches (`kIndexedBranches`, 128), so that ordinary lines pay nothing. That state holds the children by row with a running lowest row, plus snapshots of `own` and `taken` every `kCheckpointEvery` children. Each snapshot records the span of columns that later children touch. A change then resumes placement from the checkpoint before the first dirty child. It stops at the next checkpoint where the state equals the old one, or equals the old one shifted down uniformly within the reach columns. I considered indexing only the children and re-placing everything, but the placement itself is the cost, so it has to be resumable.

The records need a few more things. Each line needs a `slot` so a change can be mapped to its index among its siblings. A `relinked` flag is needed so a changed own line still forces a full replacement. The block needs dirty bounds (`firstDirty`/`lastDirty`) and the outside state the checkpoints were taken against. `Relink` has to spot a contiguous edited stretch among otherwise identical children and shift the later checkpoints' indices. It falls back to `relinked` when the line's length also changed or when checkpoints cannot be kept. Edge cases to cover are a change in the line's own length (restart from child 0), an edit at the first or last child, and an outside state that differs from `checkpointOutside`. Tests should compare incremental layouts against a fresh Build after single adds and deletes in wide records. A benchmark should track per-edit time and memory per node.